The morph benchmark reports "GB/s touched" for the blend from a per-corner byte count. The blend is changing to visit each vertex once rather than walking every corner, so that figure will misstate its real traffic. The reported bandwidth should match what the blend actually reads and writes.

Right now blend_bytes is the corner count times 42. That covers three 2-byte indices (the model's and both key shapes'), two 12-byte positions read, and one position written per corner, which matches a backward walk over all corners. The reworked Blend loops over each vertex's corners through model.MorphCorners, using Begin and End. For a typical vertex it reads where its corners start and the last of them (8 bytes), that corner's index into both key shapes (4 bytes), and two positions (24 bytes), then writes one position (12 bytes). That is 48 bytes per vertex, so I base the figure on NumVertices.

The number is a nominal estimate. It ignores vertices whose first corners fail the key-shape bound checks and so read extra corners, and vertices with no corners, which write nothing. It probably also leaves out the work MorphCorners.Update does. The printed line still computes "ns per corner" from corners, so that label stays consistent. A check should confirm the bandwidth column comes from NumVertices × 48.